Without a lease on request files, the outbound scanner should not take an empty file until it has stayed empty for about a minute. An empty file may belong to a writer that has only just created it. No test covers this today. A test can't wait a real minute, and the empty-file wait is a fixed constant that can't be changed. I want this behaviour pinned down in the same three cases as the other fallback tests: a file made while the watch runs, a file that existed before the watch began, and a file under a lease, which should be taken at once.

In PickUp::judge an empty file gets its own longer wait, kEmptyQuietMs, which is a minute. It applies on both paths. On the vouched path, where the watch saw the file made here, a file with st_nlink of 1 that is empty and changed less than kEmptyQuietMs ago is rescheduled with later() for lastChangeMs plus that wait. The reason given is "empty, and not yet quiet for a minute". On the unvouched path, the quiet period between two matching looks is kEmptyQuietMs for an empty file and settleMs_ otherwise. Settle time can already be shortened with setSettleMs, but the empty-file wait is a bare constant. Any test of it would have to sleep for sixty seconds.

The smallest fix mirrors the settle setter. I'll add a member emptyQuietMs_ that defaults to kEmptyQuietMs and a test-only setEmptyQuietMs, then read the member in both places where judge uses the constant. I'll keep the constant as the default rather than make the wait a configuration setting. Nothing outside tests needs to change it, and a setter matches how settleMs_ is handled.

The test runs under root without a lease, because it needs another user's file and a capability to drop. I'll use ForeignWriter to create the empty file as that other user, under WithoutCapLease. There are two timings. In the first, the file is made after the watch starts, so the watch may vouch for it. In the second, the file is made first, then the rig restarts and reopens Send, so the file predates the new watch and only the two-look rule applies. Both should end the same way. The wait has to be set after any restart, because a new relay would get a new PickUp with the default. Setting it to 1500 ms and then scanning twice straight away covers both rules: two back-to-back looks find the file unchanged, yet it still must not be taken, because the quiet period for an empty file is the longer wait. After about 1600 ms one more scanAll should take it, and the month log should show exactly one "Send_File Close".

In the lease row the file is made by the test itself, and after the two scans Send should already be empty. That contrast shows the wait applies only to the fallback. One edge I want to keep in mind is the ordering of the two waits: 1600 ms must exceed 1500 ms by enough that the third scan falls past the deadline. On the vouched path the wait counts from lastChangeMs, which is at or before the scans, so the 1600 ms qWait counted from after the scans clears it.